The roll-up expiry test has two rows meant to cover a user who closes the program right after recording and opens it again much later (a week, or a year, plus three hours). Today those rows do not model that. The clock is already at the far-future time while the sweeps are being recorded, and the same recorder instance runs throughout, so no restart is ever exercised. I want those rows to represent a real close-and-reopen: record at the original time, start a fresh recorder on the same file, then move time forward. Expiry and roll-up after a long gap need real coverage.

Right now `expiry` sets `clock.now` before building the recorder. For `stepByStep` rows it is `end + HistoryTime::minute`. For the other rows it is `start + later`. Then it records sweeps from `start` to `end`, waits until they are written and idle, sets the clock to `start + later`, and waits idle again. In the non-step rows the clock never moves, so the recorder sees every sweep as arriving a week or a year late. One long-lived `HistoryRecorder` does all the work. That is an odd situation, not the "closed and reopened later" one the rows are named for. The restart path, where a new recorder opens an existing history file and catches up on roll-up and expiry, goes untested.

I'll hold the recorder in a `std::unique_ptr` so I can replace it mid-test. For non-step rows the clock starts at `start`, so during recording nothing has completed yet. After the sweeps are written and idle, I build a new recorder on the same `path` with the same clock and options. Only then do I move the clock to `start + later` and wait for idle. The existing checks after that point stay as they are. Assigning a new `make_unique` constructs the new recorder before the old one is destroyed, so two instances briefly share the file. That probably needs a look, or a reset first, if the recorder holds the file exclusively. I'll keep the `stepByStep` rows on the single recorder, since they cover the other path.

I'll rename the two rows from "straight to …" to "started again …" and expand the column comment so `stepByStep` reads clearly. The new rows should pin down that a fresh recorder, started long after the last write, expires raw and hourly data and keeps the rolled-up data the same way a continuously running one does.